When an app jar's manifest has a Class-Path entry that names a folder with files in it, the JVM refuses to make the class-data archive ("Cannot have non-empty directory in paths"). The packer only finds out when the archive run fails, and the user sees an opaque JVM failure. The packer should notice this before any archive run and fail with a clear message. The message should name the jar and the offending entry, and it should say that removing that entry from the jar's manifest lets the app get its archive.

The jar helpers in this file open jars with libzip and read class entries: `find_class` collects versioned class entries, class files above `kMaxClassSize` are skipped, and `loaded_entry` picks the entry the JVM would load. Nothing reads a jar's manifest yet. The archive-making code needs two things before it starts any run: the text of META-INF/MANIFEST.MF, and the Class-Path entries in its main section. With those, it can check each entry that resolves to a non-empty directory and stop with an explanation instead of a JVM error.

I am splitting this into a reader and a parser so the parser is a pure function on a string and easy to test. The reader opens the zip the same way `find_class` does and reports an unopenable archive as an error naming the path, using libzip's message. A jar with no manifest is normal, so it returns an empty string rather than an error. I cap the read at 1 MiB: allocate that much, read with `zip_fread`, then resize to the byte count. A real manifest never comes close, and the cap keeps a hostile or broken entry from costing memory. A Class-Path past the cap would be missed, and I accept that. I don't want a general manifest model; only one attribute matters here.

The parser follows the manifest rules. A line ends in CR LF, LF or a lone CR, so I consume an optional CR and then an optional LF. A line starting with a space continues the previous line, minus that space. Writers wrap at 72 bytes, often mid-path, so the join must not add a separator. An empty line ends the main section, which keeps per-entry sections out. Attribute names are case-insensitive, so I compare the line's prefix lowercased against "class-path:". The value is split on spaces and empty pieces are skipped, which also drops the usual space after the colon. A leading continuation line with no line before it stays a line of its own and simply never matches.

The header needs declarations and the string_view and vector includes. The caller has to resolve relative and file: entries against the jar's folder and skip other URL schemes. Tests should pin down CR LF, LF and CR-only endings, an entry wrapped mid-path, mixed-case names, repeated spaces, stopping at the first blank line, a jar without a manifest giving "", and a non-zip file giving an error.